The fuzz check for position text only confirms that the FEN written reads back to the same position and gives the same text again. A writer and reader that share one mistake would both pass. The FEN written should be judged independently against the FEN format, so that a shared error in reading and writing is caught.

Right now check_sound calls check_derived_fields, writes the FEN with fen_of, reads it back into the scratch record with set_position_from_fen, and requires same_position plus identical text. That only proves the reader and writer agree with each other. If both misplace a piece, flip the side to move or get the en passant square wrong in the same way, the round trip still passes.

I want an outside judge: a separate parse of the FEN fields, in fen_fields.h, that says what position a text describes. In check_sound I call check_written_as_position(pos, fen) right after fen_of and before the read-back, so a wrong FEN fails with its own message. Testing the writer through the engine's own reader would not catch the shared mistakes, which is why that route is no good here. The same header probably also serves the fuzz target that reads records, which checks the parsed position against the input with check_read_as_text before check_sound. Its header comment needs rewording to match. Tests should pin down each FEN field: placement, side, castling, en passant and the clocks.